Two test files each define a file-local constant named `classes_text`, and they hold different class lists. One has 7A, 7B and 7C. The other has 6A, 7A, 7B and 8A. Readers can easily mix them up, and the same name suggests the same fixture. Each fixture should get a name that says what it holds, so the tests read unambiguously. Test behaviour should stay the same.

The list editor dialog test builds its session from `classes_text`, which is three classes, 7A to 7C. The lesson in that test uses "003X", so it refers to the third class, 7C. The refused-removal test then checks that `t.class_list_text` equals that same constant. The list change test has its own `classes_text` with four classes, next to `subjects_text`, `staff_text` and `rooms_text`. Both constants sit in anonymous namespaces, so nothing clashes at compile time. The trouble is for the reader: the same name with different contents hides that "003X" depends on exactly three entries.

Here I rename the constant to `three_classes_text`, so the count that the lesson index relies on is visible where it is used. It is used in two places, the fixture constructor and the final equality check, and both need the new name. The other file gets matching renames to `*_lines`. I am not moving everything into a shared header, because the two fixtures really do need different contents. The string value stays identical, so the existing assertions are the check, and no new test is needed.